The main window, the completion window and the small borderless dialogs the mux tab opens all draw a skin picture as their background and cut their outline to it, with white treated as transparent. Each of them does this through its own copy of the same paint and shaping code. The copies can drift apart, and every new skinned window has to copy the code again. This behaviour should live in one shared place. Each skinned window should only need to give its picture and ask to be shaped. What users see must not change: the same background, the same white cut-out, and the same plain window fill when no picture is loaded.

Right now frmTabFormLux, FinishForm and SkinnedDialog each derive from QWidget. Each one overrides paintEvent with the same logic: if its pixmap (skin_.back, or background_ in the two smaller windows) is not null, draw it stretched over rect(), otherwise fill with palette().window(). Each one also calls tessello::ShapeWindow with the pixmap scaled to size() and white as the key colour, and only when the pixmap is not null. frmTabFormLux wraps that call in a private ShapeWindow() that runs as a startup step. LoadSkin calls update() after reloading skin_ so the new background gets repainted.

I'll pull this into a SkinnedWindow base class in appearance/SkinnedWindow.h. It holds the background pixmap and owns paintEvent. SetSkinPicture stores the pixmap and probably triggers a repaint, so the update() in LoadSkin is no longer needed. ShapeToSkin applies the mask with the same null guard and white key. I prefer a base class over a free helper such as a shared paint function. A helper would still leave three paintEvent overrides and three pixmap members, which is the duplication I want gone. The constructor has to take the parent and window flags, because each subclass passes its own: Qt::Window for the main form, Qt::Tool plus WindowStaysOnTopHint for the finish form, Qt::Tool for the dialogs.

Every forwarding call in the subclasses has to change from QWidget:: to SkinnedWindow::. That covers changeEvent, mouseMoveEvent, mousePressEvent, eventFilter and keyPressEvent, so any override the base adds later is not skipped. The headers drop their paintEvent declarations, the background_ members and the private ShapeWindow(), and the sources drop the now unused QPainter includes. frmTabFormLux keeps skin_.back as its source and hands it to SetSkinPicture on every LoadSkin. The ShapeToSkin startup step runs after ApplySkin, so the outline follows the loaded skin. One edge case: shaping scales to the current size(), so the call still has to come after the window has its final size, as it does now. A null picture must leave the window unshaped and filled with the palette colour.

A test should pin down three things. A window with a picture paints that picture and gets a mask from which the white pixels are cut. A window without a picture gets no mask and paints the window colour. Calling SetSkinPicture again on the main form, as a reskin does, shows the new picture.